When `CRenderHiVer::SetRenderData` gets empty or null render data, it always tries to release the buffer storage of the previously drawn path. If the GL objects were never created, it binds them anyway and issues buffer calls. Empty data should be handled cleanly whether or not the buffers exist yet.

On empty or null data, `SetRenderData` binds `vbo` and uploads zero bytes to `GL_ARRAY_BUFFER`. It then binds `vao` and `ibo` and does the same for `GL_ELEMENT_ARRAY_BUFFER`, and returns `std::max(dx, dy)`. It never checks whether the objects have GL names. A renderer that gets empty data before anything is created (probably the first call, or after a failed setup) binds name 0. It then calls `glBufferData` with no buffer bound, which raises a GL error. Worse, with no VAO bound, the element buffer call can act on whatever state is current.

I guard each release on the names being non-zero. The vertex buffer depends only on `vbo.name`. The index buffer needs both `vao.name` and `ibo.name`, because the element binding lives in the VAO. The early return and its value stay unchanged. A test should call `SetRenderData` with null and with empty data on a fresh renderer, and check that no GL error is raised. It should also check that storage is still released once the buffers exist.